Each plain value kind that goes into an object text has its own hand-written struct declared in the class-descriptor header, plus a pair of one-line Write/Read bodies in this source file. Adding a kind, or a variant like a bool read as a non-zero number, means repeating that boilerplate. I want each kind stated in one place, as the stream writer plus the text parser, with the same text written and read as today.

Today TTextInteger, TTextBool, TTextColor, TTextFloat, TTextString, TTextRect, TTextPoint and TTextSize each declare a Value type and static Write/Read in the header. Their definitions here only forward to the matching TProjectStream::WriteX and to ParseInteger, ParseBool, ParseColor, ParseFloat, UnescapeText, ParseRect, ParsePoint, ParseSize. The bitmap class repeats the pattern by hand for its non-zero bool. All of them are a value type, a member writer and a parser, so I'll make one header template parameterised on those three. Each kind then becomes a using-alias, and the forwarding bodies in this file are deleted. I considered a macro to stamp out the structs, but a template with auto non-type parameters keeps the types checked and lets other source files define their own codecs, such as a non-zero parser over WriteBool.

Write now takes every value as const V&, not by value for int, bool, TColor, double, POINT and SIZE. That is harmless, but the member-pointer call needs each WriteX signature to accept those arguments. The header must now include ProjectStream.h and ValueText.h rather than forward-declare TProjectStream, and I need to check that this adds no include cycle. I also still need to check whether anything else relied on the QIODevice forward declaration I am dropping. A round-trip test per kind should confirm the text is unchanged, and that "DrawBack" still reads any non-zero number as true.